When a book is saved, the new contents first go to a file named after the book with ".new" appended. If something is already at that name, the save writes into it. That could be a file left by a crash, a symbolic link (even one that points nowhere) or a hard link to another file. The file on the other end of a link then gets overwritten with the book's data. Whatever is waiting at that name should be left alone. The save should always produce a fresh file there, the book should end up with the new contents, and no other file should change.

Today `openNewFile` sets the file name to the replaced target plus ".new" and opens it with WriteOnly | Truncate. That open follows a symbolic link, so the truncation and the write land on whatever the link points at. A dangling link makes the open create the file it points to. A hard link shares the inode, so truncating through it empties the other name's data too. Only a stale plain file is handled correctly, and only by accident, because truncating it is harmless.

The fix is to remove whatever name sits at the ".new" path with `unlink`, treating ENOENT as fine, and then open with NewOnly so the create is exclusive. I prefer this to checking `QFileInfo::isSymLink` before opening. That check leaves a gap between looking and opening, and it does nothing for hard links. An O_NOFOLLOW-style open has the same hard-link hole. Unlinking drops only that one name: the linked file keeps its data, and the exclusive create then fails on anything that reappears in the meantime, a link included. A directory at that path makes `unlink` fail with an error other than ENOENT, so the save returns false instead of writing anywhere. The rest of `openNewFile`, which copies permission bits and owner from the old file, follows after the open; I expect it to work unchanged on the fresh file, but it needs a look.

The test should be data-driven, with one row for each thing that can wait at the name: a stale file, a symlink to a real file, a dangling symlink, and a hard link to a real file. The links are made with `::link` and `::symlink`. For each row the test opens the new file, writes "new", and commits it through `commitNewFile`. It then checks three things: the book reads "new", the victim file still reads "precious", and the dangling target "nowhere" was never created, which needs QFileInfo.